Two copies of the program can start in the same working folder at the same time. Both then ask about and write to the same database there. A second start in a folder that is already in use should show an error box saying the folder is in use in another window, and then end. It should do this before it asks or writes anything. A folder left behind by a crashed program must still open.

At present, `WorkingFolder::prepare(line)` calls `enter(line)`, which enters the folder. It then offers a new database. It shows an `AppError` in the error box and returns false. Nothing stops a second process from doing the same steps in the same folder. I want a lock on the folder that is taken right after `enter` and before anything is written there. I'll make `prepare` take a `FolderLock&` that the caller owns. In the program the caller is `main`, so the lock lives for the whole run. A failure to take the lock should raise an `AppError`, so it lands in the same catch and error box as the other start errors. I keep the lock separate from `prepare` because a lock held only inside the function would be released once it returns.

Every caller of `prepare` has to change. That means `main`, this test file and the startup tests. In this file, each test only builds a `FolderLock` and passes it in. The new startup tests should check three things. A second start shows the in-use error and writes no SQDB.DB. Once the first lock is released, a start succeeds. A lock left by a dead process is taken over, which should probably be tested with a separate holder process.